When a huge image is previewed with row sampling, the rows picked for each target row are scattered across the whole span. A strip or tiled file then has to decode nearly every strip or row of tiles, so sampling saves almost nothing. Sampling should take its rows from as few decode units as possible, so that the other units can be skipped entirely.

Today `setRowSampling(minRows)` splits each target row into blocks of `rowStepOfBin` rows. `wantsRow` picks one row per block with a fixed scramble of (bin, block). The picked rows spread evenly over the bin, and that is fine for one-row strips. With multi-row strips or rows of tiles, though, almost every unit ends up holding a picked row. I'll add a `unitRows` parameter, defaulting to 1 so existing callers are unaffected, and store it in `m_unitRows`.

When a bin spans at least two units, I'll work only with the units wholly inside it. I'll take ceil(minRows/unitRows) of them, one from each equal share, chosen by the scramble. Within a chosen unit, I'll take one row per block. I'll lift the scramble into a shared helper and give it negative block numbers for the unit choice so those draws don't collide with the row draws. Bins narrower than two units keep the old block scheme.

The tests should pin down, for various unit sizes, an upper bound on how many units each target row touches and a lower bound of at least minRows rows taken. The decoder also has to pass its strip or tile height, which still needs wiring up.